The blocked convolution kernel reads its weights through eight separate row pointers. It is gathering scattered rows for every output group on every call, in both the direct path and the Winograd tile path. The weights should instead come to the kernel as one contiguous, interleaved block in the order it consumes them. That gives it unit-stride loads and removes the per-task pointer setup.

Today the Winograd header offers transformed_weights and transform_weights, which produce U[xi][o][c]. ProductTask then builds eight wrow pointers per tile position from a source mapping that interleaves the max-feature-map ways. ConvTask does the same thing against the raw layer weights. I am changing BlockFn to take a single w laid out as w[(c * taps + t) * 8 + j]. The direct path will pack once per layer with pack_block_weights into scratch buffers, along with bias8. The Winograd transform must emit that same order per xi, which is U[xi][group][c][slot]. The slot depends on ways, so both header functions gain a `ways` parameter. The cache for built-in layers probably has to be keyed on ways, or built with the way count each layer uses; that needs a look.

The slot mapping has to match pack_block_weights exactly. That is source = g * perGroup + j / ways + (j % ways) * mapped, inverted in WeightTask. A test should check that the tiled and direct paths still agree within rounding for ways 1, 2 and 4. It should also check that a null bias yields zeros in bias8.